The switch statements in the window code put each case label and its body on a single line. That breaks with the brace-and-layout style the rest of the project follows, and it makes the code harder to scan, to step through in a debugger and to diff. The cases in failureText and windowProc should follow the usual formatting. Their behaviour must not change at all.

Right now failureText maps each WindowResult to its message text with a label and a return on the same line, and WindowResult::ok breaks out so the function falls through to return the empty string. windowProc does the same for MessageKind. On close it calls postQuitMessage(0), on keyDown and keyUp it sets keyState[message.wParam & 0xFFu] to 1 or 0, and on quit it does nothing. This is purely a layout problem. The compact style is probably what an automatic formatter rejects or rewrites, so I'm putting every case body on its own indented line under its label, and each break on a separate line too.

I won't turn either switch into a lookup table or an if-chain, even though failureText's cases are a simple mapping. Keeping the switch with no default means the compiler still warns if a new enumerator is added without a case, and that is worth keeping. Every string, the masking and the order of the cases stay exactly as they are. In the other file, the trailing comment on lastMessage in LoopState gets its spacing normalised, which is the same kind of whitespace cleanup. No test changes are needed, since nothing behaves differently. Any existing check that failureText returns the right text for each result and that key messages toggle keyState should keep passing unchanged.